The element browser becomes very slow on large drawings. Grouping objects by their key, or by text that ignores letter case, takes time that grows with the square of the number of distinct entries. Browsing should stay responsive on big object lists. The groups must not change: they keep their order of first discovery, and case variants of a text still share the first-met spelling.

In browseElements, each object goes through one of two lambdas. `add` runs std::find over `keys`, and `addString` loops over `strings` calling compare with Qt::CaseInsensitive. Every object scans the entries seen so far until it meets a match, so a list with many distinct keys or texts costs quadratic time. I plan to keep the vectors, because they fix the discovery order and the indices into `members`. Beside them I add a lookup index that maps each entry to its slot. For keys I use a std::map keyed on the pair (k1, k2), since std::pair has no std::hash and an ordered map needs none. This assumes Key equality depends only on k1 and k2, which I still need to confirm in Key's definition. For strings I use a QHash keyed on s.toCaseFolded(), and the stored spelling stays the original s, so the first spelling met still wins.

Case folding should agree with Qt's case-insensitive compare for ordinary text, but folds that change a string's length may behave a little differently. Both lambdas index the shared `members` vector, so this still relies on a single call using only one of them. A test should check group order, that case variants land under the first spelling, and that a large list finishes quickly.